This benchmark keeps its own private helper for summarising repeated timing runs (min, max, median). Other benchmarks probably need the same statistics. The summary logic should live in one shared place so that every benchmark reports its figures the same way and a fix lands once.

Right now the benchmark defines an anonymous-namespace struct Figures. It holds a vector of run times and computes min and max with std::min_element and std::max_element. For the median it sorts a copy and averages the two middle values when the count is even. Because it sits in an anonymous namespace, no other benchmark can reuse it. Any sibling benchmark that wants the same summary has to copy it, and the copies can drift apart. None of the methods guard against an empty runs vector, so an empty set is undefined behaviour today.

I'll move the struct into a shared bench header under korvel::bench. Then I'll include it here and pull the name in with a using declaration, so the call sites stay as they are. The shared version has to keep the same interface: the runs member plus min, max and median. It should also keep the same even-count median rule. Other benchmarks that carry their own copy probably ought to switch over too; that still needs a look. The <algorithm> include may now be unneeded here. A small test should check the median for odd and even counts, and check min and max.